The connection watch checks for overdue untrusted connections only every 500 ms. A connection can therefore stay open for up to half a second past its HEAD_TIME deadline before it is cut. Connections should be cut promptly when their deadline passes, without adding a faster fixed polling interval.

At present, watch() wakes every 500 ms. Each time it cuts any connection that is untrusted, still waiting, not yet cut, and whose waiting_since is at least HEAD_TIME in the past. The cut lands anywhere from zero to 500 ms late, depending on where the deadline falls in the polling cycle. The loop also wakes pointlessly when nothing is pending. Shortening the interval would only shrink the lag and add more wakes. Instead I'll compute each eligible connection's due time. I cut it if it has already passed, otherwise I keep the earliest remaining one, capped at now + HEAD_TIME, and sleep with wait_until.

The cap is correct because a connection that starts waiting while the thread sleeps gets a deadline a full HEAD_TIME from its start, which is no earlier than the current wake time. So no deadline can be missed. A notify on wake_ or a spurious wake just makes the loop recompute, which is harmless. I need <algorithm> for std::min. A test should show that a connection is cut close to HEAD_TIME after it starts waiting, and that trusted or cut connections are skipped.